The Clean tool form addresses its batch-grid columns with bare integers: 1 for input, 2 for output, 3 for dangle, 4 for fuzzy and 5 for feature class. These appear in its spec, bindings, writes and checks. A wrong or shifted number compiles silently and fills or validates the wrong cell. Each column should be named once, and an untyped integer should not be accepted where a column is meant.

Today frmClean overrides CheckField, CheckCells and OnFieldKeyPress with plain int column parameters. In the .cpp, BindTextField, BindChoiceField, WriteField, the switch cases and CleanSpec's outputColumn all use the literals 1 through 5. The base class is moving to a GridColumn type, and the other forms (Generalize, BuildingSimplify, RegionDissolve) are moving with it. So these overrides must change signature or they stop overriding. I'll keep `override` on them so the compiler flags any mismatch.

I'm declaring the columns as static constexpr GridColumn members of frmClean: kOutputColumn{2}, kDangleColumn{3}, kFuzzyColumn{4}, kFeatureClassColumn{5}. The input column is probably inherited as kInputColumn from the base. Anonymous-namespace constants would be simpler, but the unity build compiles several forms as one unit, so names like kOutputColumn would collide across forms. Class scope avoids that and lets CleanSpec write frmClean::kOutputColumn. Using the constants in switch cases requires GridColumn to be usable as a case label. That is worth checking. A test should pin down that each value matches the grid layout.